The shared theme code decides, in one central place, which "Idle" keys each home-screen plugin reads and which fallback values it uses. It does this through a fixed enum of known plugins such as Azaan, StatusText and Date. Each plugin's quirks should live with the plugin instead, so that adding or adjusting a plugin does not mean editing the shared theme code.

Right now the Azaan theme asks HomeScreenTheme::idleDefaults and readIdleLayout for the AzaanReader entry. Both branch on that enum. The defaults set padding 3/3/0 with bottom 3, V1 and V2 at 0, V3 at 1, and, for every reader except DateReader, H1 at 3 and S1 at 0. The key mask is the common keys plus H1 and S1. The shared code grows with every plugin, so I am moving the key mask and defaults into a value that the caller passes in. IdleLayout now starts from the shared values, and IdleReader carries the key bits plus a defaults layout. I prefer this over keeping the enum and only adding cases, because the central switch is exactly what I want gone.

In this file, a local idleReader() builds CommonKeys | SpacingH1 | SpacingS1 with the default IdleLayout. It is used for both defaults() and read(), so the two cannot drift apart. A test should pin that Azaan's fallback values and its set of keys read stay exactly as they were. The other callers of the removed enum, such as StatusText with bottom padding 2 and Date with V4, need the same rewrite.